The metafile device and its two readers repeat themselves in ways that invite drift. A bitmap-less transfer (PatBlt, or a StretchDIBits/StretchBlt/EMF transfer with no bitmap) is turned into a brush, black or white fill separately in the WMF and EMF readers, with the raster-operation codes written out twice. Saving and restoring the device state lists every mapping field one by one, so a new field can easily be saved but not restored. Rectangle growing and rectangle comparison are also hand-written several times. I want one definition of each, with rendering unchanged.

Today the device keeps the map mode, window and viewport origins and extents, the world transform and the arc direction as separate members: mapMode_, windowOrg_, windowExt_, viewportOrg_, viewportExt_, world_, clockwise_. SaveDC copies all seven into a Saved entry alongside current_, and RestoreDC copies them back one at a time. Saved declares the same fields again, without defaults. That is three parallel lists that must agree. Adding a mapping field means touching all three, and forgetting the restore side would be a quiet bug that only shows up in files that nest SaveDC/RestoreDC.

I'll gather those seven values into a private Mapping struct that carries the defaults the members had: Text mode, unit extents, identity world, not clockwise. The device holds a single mapping_, and Saved becomes the drawing state plus a Mapping. Save and restore then become a single copy each, and a future field is covered automatically. windowExtSet_, alwaysAnisotropic_, pixelsPerMillimetre_ and deviceToPicture_ stay outside. They were never part of a saved state, so keeping them out of the struct keeps the old save/restore behaviour exactly. Every reader of the old members has to switch over: the Set*/Scale* functions, ModifyWorldTransform, UpdateTransform, Arc, and the inline OffsetWindowOrg, OffsetViewportOrg and SetArcClockwise in the header. ScaleWindowExt still goes through SetWindowExt, so the zero-extent guard and windowExtSet_ still apply.

The pattern transfer is the second duplication. The WMF reader has a PatternTransfer helper with named constants. The EMF reader has the same three-way test inline with bare numbers. The two agree: 0x42 is the same value as kBlackness. PatCopy fills with the brush, Blackness and Whiteness fill with a fixed colour, and anything else draws nothing. The device already owns FillRect, and the header comment on FillRect even says "PatBlt and friends". So the raster-operation interpretation belongs on the device, as PatternFill(rect, rasterOp). Both readers then just hand over the destination rectangle. I could have moved the helper into some shared reader utility instead. But the device is the one object both readers already depend on, and it also interprets raster operations in DrawBitmap. I'll move the constants into PatternFill and drop them from the WMF reader. I'll reword the FillRect comment to describe what it does, not who calls it.

Smaller cleanups follow the same idea. Growing a rectangle to include a point is written out in DeviceRect, Include and ClipToPath. An anonymous-namespace Extend does the same min/max in each place. MetaClip's hand-written equality compares op and the four rect edges. Giving MetaRect a defaulted operator== lets MetaClip default its own too, with the same member-wise double comparison as before.

For edge cases, Include still special-cases the first point through hasBounds_ before extending. DeviceRect and ClipToPath still seed the rectangle from the first point, so Extend never sees an empty or inverted starting rectangle. The EMF path still returns right after the fill when cbBmi is zero. The WMF paths still choose the pattern form by the remaining record length.

Tests should pin the unchanged behaviour. PatBlt with PatCopy, Blackness and Whiteness should produce a brush fill, a black fill and a white fill in both formats, and an unrecognised code should produce no step. A SaveDC, then changes to map mode, extents, origins, world transform and arc direction, then RestoreDC should bring every one of them back. An arc drawn after restore should follow the restored direction. Clip equality should still tell different ops and different rectangles apart.